When the settings file's name is held by a hard link or a symbolic link (absolute or relative) to one of the user's own files, saving the settings writes into that file and overwrites the user's bytes. Saving should instead put a fresh settings file at that name and leave the linked file untouched.

Today ScriviIni opens SettingsFilePath() with a plain file.Open and prints the list index and the language file name. That open writes into whatever already holds the name. With a hard link it lands in the user's file under its other name, and with a symlink it goes through the link to the target, so the user's file loses its contents. Reading already refuses anything but an ordinary file, but writing does not. The fix is to have OutputFile write into a new file and swap it in at Close, using the Replace mode. Replacing the name breaks a hard link and drops a symlink without following it. Checking the name before opening would leave a gap between the check and the write, and it would still need a separate branch for each kind of link. Each step stays wrapped in platform::Try, so a failure is still silent.

I still need to confirm that Replace leaves no temporary file behind, either on success or when a step fails. The tests should plant a hard link, an absolute symlink and a relative symlink at the name, then call ScriviIni. They should check that the user's file keeps every byte, and that lstat shows a regular file with one link holding exactly "1\r\nEnglish.lng\r\n". They should also check that the folder lists only Lang, mine.txt and Quellix.ini. An app-level test should cover start-up and a method change, where a hard link is read as settings and a symlink is not.